The same small adapter, which turns a stream into a positioned reader for the header parsers, is written out again and again. The lha and BlakHole writers each carry a private copy. The tar writer and the arj, bh, arc, lha, zoo and gzip extractors each spell it out inline as a lambda around ReadAt. A header already offers one, but only next to the lha parsing declarations. I want a single shared helper that every archive reader uses, so the copies cannot drift apart and new formats simply reuse it.

In this file, TLha has an anonymous-namespace function ReaderOf. It wraps a TStream32 reference in a lambda that calls ReadAt(Input, At, Buffer, Count). It is used in three places: LhaFirstHeader in ReadFirstHeader, and ReadLhaHeader in both ReadHeader and ReadOld. The BlakHole writer has an identical ReaderOf. Several extractors build the same lambda by hand. A StreamReader with exactly this body already exists, but it sits in the lha header beside PlausibleLhaHeader. That is probably why other code did not reach for it.

My plan is to move StreamReader into the header that defines ReadAt, directly under it, so anyone who can call ReadAt can also get a reader. I will then delete it from the lha header. I considered just including the lha header everywhere, but that would tie tar, gzip and zoo code to lha declarations for no reason. I also considered keeping ReaderOf and only unifying the name, but the private copies are exactly what I want gone. In this file the change is just ReaderOf becoming StreamReader at its three call sites. The behaviour is the same: the lambda captures the stream by reference and forwards to ReadAt. ReadAt still returns 0 for a negative position, a non-positive count or a failed seek.

Some things need checking. The gzip extractor stores the result as a TGzipReadAt, so that type must accept a TReadAtFunc or be constructible from one. Every call site of StreamReader must now include the ReadAt header, since the lha header no longer provides it. The lambda holds only a reference, so the stream has to outlive the reader. That holds for the TReadAheadStream locals, and for FOldWalk in tar, which keeps the reader beyond ReadFirstHeader; that one probably deserves a look. Existing tests for reading and rewriting lha, BlakHole, tar and gzip archives should pass unchanged, since the intent is purely structural.